Every window asks for the program icon, and its first use decodes eight PNG sizes. That slows the start. Building the icon straight from pixels prepared at build time should remove that cost. Every size must still look exactly like its PNG, with no tint or darkening, and the PNGs must remain as a fallback.

Today programIcon() builds a cached QIcon once by calling addFile for each of the sizes 16 to 256, so the PNG decode cost lands on the first window. I plan to have the build also emit a raw premultiplied ARGB file per size. A helper then wraps the QResource bytes in a QImage without copying them. The image gets a cleanup function that deletes the owned QByteArray, so the bytes live as long as the image. Decoding with a faster PNG path would still cost work at runtime, which is why I prefer shared raw bytes.

I need to guard several edge cases. On a big-endian machine, a missing resource, or a byte count that is not size*size*4, the helper returns a null image, and the code falls back to addFile with the PNG. The build step that creates the .argb files and registers them in the resources still needs adding. The test should compare each icon pixmap, converted to premultiplied ARGB, with its PNG, pixel for pixel and size for size. That catches a wrong byte order or a missed premultiplication.